A couple of test and source files do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, every case in the position-format test must keep exactly the same input bytes and expected result.

The table in PositionFormat.ReadsTopThenLeft has two cases that join adjacent string literals on one line. The "byte order mark" case puts "\xEF\xBB\xBF" next to "15\r\n30\r\n". The "NUL inside" case puts "20\0"s next to "00\r\n3000\r\n". The formatter wants each piece of such a join on its own line, so the brace initialisers for those two cases get spread over several lines. In another file, the trailing comments after the tilde and gp constants are aligned one column off from what the formatter wants, so their spacing changes too.

The one thing to avoid is merging the split literals into a single string to make them fit. A hex escape keeps reading hex digits, so "\xEF\xBB\xBF15" would fold the '1' and '5' into the escape. Likewise "\000" would be read as one octal escape, and the test would lose its embedded NUL followed by "00". The split and the s suffix must stay exactly as they are; only the line layout changes. No new tests are needed. The existing cases should still pass unchanged, because the bytes each case feeds in and the result it expects stay the same.